The codebase mixes naming styles for its types. The printer drawing surface, the abstract surface it implements, and several other core types (the outcome cell and its colour, the serial port wrapper, the exchange object) still carry Italian type names. Newer code and the tests are moving to English type names. Readers now meet two vocabularies for the same ideas, which makes the code harder to search and review. These types should carry English type names consistently, everywhere they are used. Printing behaviour, page setup, member function names and the printed output must stay exactly as they are.

The printer surface class wraps a QPrinter created at high resolution and a QPainter. The constructor applies the default page via paginaPredefinita, sets the document name from the title, and sets an initial stroke with ImpostaTratto(1, 0). Painting starts lazily in inizia(), the first time something is drawn, and FineDocumento or the destructor ends the job. Text goes through ScriviTesto, offset by the font ascent. Lines go through DisegnaLinea, whose pen width is scaled from device pixels into twips. None of this logic is wrong. The problem is only the type name. SuperficieStampante and its base Superficie are Italian, while the project is moving its type names to English.

The rename is purely mechanical. In this file the class becomes PrinterSurface, and every out-of-line definition takes the new qualifier: constructor, destructor, inizia, ImpostaSfondoTrasparente, ImpostaColoreTesto, ImpostaCarattere, MisuraTesto, ScriviTesto, ImpostaTratto, DisegnaLinea and FineDocumento. The member function names stay Italian. They are overrides of the base interface, and changing them would mean touching every caller of the drawing API, which is a different and larger job. Only type names move in this step. There is also a comment inside InitStampante that names the class as the thing that sets up the printable area. It should follow the rename, or it will point at a type that no longer exists.

I could leave a typedef or using alias from the old name to the new one, so call sites can move gradually. The users all seem to be in-tree, though: the dialog that prints the outcome report, the output helper module, and two test suites. A clean rename is therefore probably simpler than keeping two names alive, and the compiler will flag any place I miss. The same reasoning applies to the base class. The header declares the printer class as deriving from DrawingSurface, so the output module has to change with it. That means the impostaCarattere helper, ImpostaUscita, and the local pointers in ImpostaFont, StampaTesto and StampaLinea. The g_uscita.Uscita member that holds the pointer probably needs its declared type updated in the output state header too. That still needs a look.

The broader sweep covers more than the printer. CellaEsito becomes OutcomeCell, ColoreCella with Verde, Rosso and Invariato becomes CellColour with Green, Red and Unchanged, and CelleEsito becomes outcomeCells. In the comm dialog, PortaComm becomes SerialLink and Scambio becomes Exchange, with its member scambio_ renamed to exchange_. Signal connections written as pointer-to-member expressions must name the new classes. Any screen-based surface implementation that derives from the old base probably needs the same treatment. If moc-generated code or .ui files mention these class names, they have to be checked as well.

Nothing should change at run time. The default document title remains "Lampavista". The null-printer handling through valida_ stays as it is, and so do the twips conversion and the font pixel sizing of punti times 20. Because printed jobs might be matched by title in some test setups, I will leave the titles alone.

For testing, the existing printer tests already construct the surface directly: the real print test in TestPrinter and the registry print test in TestFrmAnagOffO. They only need the type name updated. Their assertions on font metrics being positive and on FineDocumento returning true already pin down that behaviour is unchanged. A successful build of the whole project, including tests, is the main check that no reference was missed.